The language's words are spelled separately in several places: the fuzz program generator keeps its own list of action names and borrows the sensor names from the scanner. The generator should draw instruction and sensor spellings from one shared source. Then a renamed or added word cannot make generated programs drift from what the compiler accepts.

Right now the generator includes the scanner header only to reach kSensorNames, and Condition picks a name with Next(11). Action picks from its own four-entry array ("vor", "drehe_links", "nimm_auf", "gib_ab") with Next(4). Both counts are hard-coded. The scanner is dropping its keyword table, and the condition compiler and the syntax-check test are moving to the shared vocabulary header, so this file should use the same header. Action will take the Instruction words through WordsOf and index them by their size, so the count comes from the data. For sensors I'll follow the test and call Spelling on TFunktion(vorne_frei + Next(ostwaerts)).

That sensor form assumes the sensors are contiguous from vorne_frei up to ostwaerts. It also assumes Next(n) returns values below n, so with vorne_frei at 1 the largest sum is ostwaerts itself. That only works if ostwaerts sits ten places after vorne_frei, matching the old Next(11). The enum layout and Next's range both need a look to confirm this. Iterating WordsOf(WordKind::Sensor) would avoid that assumption, and it is worth considering. A test should pin down two things: every generated action and sensor spelling is one the condition compiler and scanner accept, and the generator's range equals the vocabulary's sensor count.